After a replace-all of 3D components through the find panel, the runner's "library component after:" report is wrong. It lists the components the run started with, even when they have been removed, and it leaves out the components placed in their stead. The report should describe the assembly as it stands at the end of the run: the starting library components that survive, plus every newly placed component that carries an NM_ID. That way a replacement can be checked from the output.

Today `Run` captures `libraryComponents` at startup and passes the same vector to `PrintLibraryComponents` for both the "before" and "after" lines. The relink test can use the saved list because relinking keeps the same parts. A replace-all is different: it deletes each bolt and places a new screw. The "after" report still walks the old parts and prints their names and NM_IDs, so it claims the bolts are still there, and the screws never appear. Printing from the saved list cannot be right. The list has to be rebuilt at the end. I keep a starting part only if its `Feature()` is still among the features of `scene.topPart`. Then I append each component from `assembly.Components()` whose `sim::LibraryIdOf` is non-empty. I am assuming `Components()` holds only the components placed during the run, which still needs a look, because otherwise a surviving part could be printed twice. If the run started with no library components, I print nothing after, just as before.

The call now needs a scene, so I guard it with `if (scene)`. It also dereferences `assembly`, so I have to confirm that `assembly` is always set whenever `scene` is. The test should place three `component_3d` parts and replace them all with `component_3d_screw` via the panel. It should check the "Выполнено замен: 3 из 3" message. It should also check that the "after" lines are exactly comp1, comp2 and comp3, each with the screw's NM_ID, in that order and with no bolt lines left.